Animated GIF export always writes the plain encoding, so there is no way to ask for a smaller file. Users should be able to opt into file-size optimisation. In the export page this should be an "Optimise file size" check box that appears only for GIF output. The command line should take an --optimize switch that is refused for anything but .gif. The default stays the plain encoding.

The GIF encoder settings already take their transparency and timing from ExportOptions in ExportGif. I add an optimizeGif field next to vertical, default false, and hand it to gif.optimize there. I still need to check that the GIF builder honours that field. The page model, ExportViewOf, decides what is visible. So I give ExportPageView an optimizeVisible flag that is true only for AnimatedGif, and Show() does not hard-code the format. I considered reusing m_check. It already switches meaning between GIF and strip, so a second option there would make it more confusing. A separate check box keeps the meaning clear.

In the widget, Show() sets the box's checked state while m_showing is set. The toggled handler only writes m_options.optimizeGif when not showing, so a refresh cannot feed back into the options. The setting also has no other control to recompute, so the handler does not call Show() again. I expose optimizeBox() for tests. In RunConvert, --optimize is refused for any extension except .gif, the same way --opaque is. Tests should pin down three things: optimizeVisible is true for GIF, false for BitmapStrip, and optimizeGif starts false.